The rebuild check that judges whether a file's pictures survive treats two things wrongly. First, a directory that states a size but locates no data, such as the IFD0 of a JPEG's EXIF (which only describes the main picture), is counted as a picture. Second, a thumbnail kept as one JPEG stream is compared by the width and height its directory states. If a rewrite drops that stated size, the thumbnail is reported as changed, even though its stream carries its own size. Both produce false alarms. Only directories that actually locate picture data should count, and a thumbnail should be judged by its data alone.

Today `pictures` makes a `Picture` for every directory the reading lists. It fills in `size` whenever the directory carries a width or a height tag, and then hashes whatever data the pairs in `kDataPairs` locate. That means any directory with a width tag becomes a picture, whether or not it points at data. The IFD0 of a JPEG's EXIF is the common case: it describes the main image but holds no strips, tiles or JPEG stream. Such a directory yields a picture with a size and nothing behind it. A rewrite that legitimately touches that directory then gets judged as if a page had changed.

The thumbnail case has a different cause. IFD1 locates its data through the JPEG stream pair (513/514). Its stated width and height are only advisory, because the stream has its own header. Strips and tiles are different: they cannot be decoded without the directory's size, so a change there really is a change to the picture. A thumbnail's stated size going missing is not.

I will give the three offset tags names, `kStrips`, `kTiles` and `kJpegStream`, so the pairs table and the new checks read from the same constants. In `pictures`, a directory is skipped unless it contains strips, tiles or a JPEG stream offset. `size` is set only when strips or tiles are present. I considered keeping every directory and just leaving its digest empty, but an empty digest already means "could not be read in full, do not judge". Overloading it would blur two meanings. Skipping the directory entirely matches the statement that a directory locating no data holds no picture. The header comments on `Picture::size` and on `pictures` need to say this too.

One edge case: a directory that carries both a JPEG stream and strips or tiles still gets its size, because the strips or tiles need it. A directory with only a height tag and no data is skipped just like one with only a width. `readingOptions` is not something I am changing, but the test's reading now has more tags. So checking its exact full output would only restate the tag list; checking the leading options and the first directory's tags is enough.

The judge test should then cover the new behaviour directly. I will extend the reading with an IFD1 thumbnail at offset 10, length 4, which points at the "cccc" already in the file. I will also add an IFD2 that states only a width. The thumbnail's width becomes optional. With that, `before` should hold three pictures: IFD0, SubIFD and IFD1, and not IFD2. A row where the thumbnail's stated size disappears should report nothing. The "second page gone" row has to keep the first and third pictures now, and it should still name SubIFD.

The moved-file case needs its content extended with the trailing "cccc". Otherwise the thumbnail at 10 runs past the end of the shorter file and is named as changed, instead of being compared as identical. I will also simplify the test's tag helper so each tag's path is built from its group rather than passed separately. The remaining rows (data swapped into the first page's place, another width, data past the end, the unreadable first page) should keep their expectations.